The secure allocator's arena maps its memory once and then keeps only a raw pointer, leaving the owning buffer allocated but unreachable. In sanitized builds this likely shows up as a leak report and dirties the pass. The arena should own its memory outright for the process's lifetime.

Today, on first use, `take()` moves the freshly allocated `SecretBuffer` into an object made with `new`, stores only its `data()` in the atomic `base`, and drops the owner. The bytes are meant to live forever, but nothing refers to the heap object any more. A leak checker probably reports this, and those reports land in the folder a sanitized pass inspects. Deleting the buffer is not an option because the arena hands out pieces of it for the whole run. A plain member `memory` in `Arena` keeps the owner reachable without changing how long the bytes live.

I assign `memory` first and only then store its `data()` into `base`, because `base` is read without the mutex and must never point at bytes not yet in place. One thing still needs a look: if `Arena` is destroyed at exit, the `SecretBuffer` destructor now wipes and unmaps the memory. Any late frees at exit, such as from OpenSSL, must not touch it after that. A test should run a sanitized build that uses the arena and check that no leak report appears.